Every time a file's duration is needed, ffprobe runs again. A file is probed once when it is added to the list and then again when it is converted, so the same clip is read twice for no gain. The converter should reuse a duration it has already read for the same file, as long as that file has not changed since. A file that has been rewritten, meaning its size or modification time differs, must be probed afresh. A failed probe should never be reused. Tests also need a way to make the converter forget what it remembers.

Today the DurationProbe constructor resolves ffprobe and starts the process right away. `result()` later waits for it, checks for a normal exit with code 0, and parses the reply with `parse_probe_reply`. `probe_duration` is a thin wrapper around the same thing. Nothing carries over between probes, so the add-time probe and the convert-time probe of one file each launch ffprobe. The fix is a process-wide memory of successful durations that both paths consult before launching anything.

The constructor is the right place to check, because that is where the process is started. On a hit I set `value_` and mark it collected, and I skip resolving the program entirely. That way a cached answer works even when ffprobe is missing from PATH. I store only in `result()` after a parsed value, so failures and aborts never get remembered. To do that, the probe needs to keep its `path_`. The key is the canonical file path, so different spellings of the same file share an entry. Each entry also records the size and the millisecond modification time, and a lookup only counts if both still match. Paths that are not regular files, or that fail to canonicalise, are neither looked up nor stored. Probes can run on worker threads, so the map is guarded by a QMutex. To keep it bounded without LRU bookkeeping, I simply clear it once it holds 4096 entries. Also, `DurationProbe` lives on the thread that made it, but the cache is shared, which is another reason for the lock.

One edge I accept: a rewrite that keeps the same size and lands on the same mtime would still hit the cache. Size plus mtime is the usual cheap signal, and hashing content would cost more than the probe it saves.

The header comment for `probe_duration` should say that it reuses earlier answers, and I expose `clear_duration_cache()`. The existing missing-ffprobe test converts a clip that earlier runs already probed, so it now has to clear the cache first, or it would get a duration it no longer expects. A new test should copy the clip and probe it. It should then probe again with PATH pointing at a dir without ffprobe and get the same value back. Finally, it should rewrite the file as a longer clip and check that the new, larger duration is read.